The two log-server connections, the scrived socket and the tallowd pipe, each carry their own hand-written claim-and-publish state machine on interlocked words, with callers that find another thread connecting spinning on Sleep(0). The library already has a once-step for its other process-wide objects. The connections should be made the same way so the publication rules live in one place. Behaviour must not change: concurrent callers share one connection, and the socket call never hands back a failure but reports it and retries at its pause. A pipe failure other than busy yields null, and a later call tries again.

Today osal_connectLogServer and osal_connectLogServerPipe each run a loop over a state word. The word is 0 for none, 1 for connecting and 2 for connected, and it is read through an InterlockedCompareExchange that compares and swaps 2 with 2. A caller that sees 2 returns the cached value. A caller that moves the word from 0 to 1 makes the attempt, stores the result with an interlocked exchange and moves the word to 2. Everyone else yields with Sleep(0) and loops. On failure the socket path prints, sleeps sSocketRetryPause and drops the word back to 0. The pipe path drops back to 0 on ERROR_PIPE_BUSY and loops again. On other failures it prints, drops back to 0 and returns nullptr.

This is the same first-caller-makes, others-wait, publish-after-construction logic that OnceSlot already provides for the system object, the device objects and the event service. Keeping two private copies means two more places where the ordering between writing the cached value and publishing it has to be argued. Each copy also has its own spin-wait style. I would rather declare two constinit OnceSlot members, sLogDaemon and sPipeLogServer, and let each one publish a pointer to its cached value. The cached values become plain variables, and the volatile qualifiers and interlocked stores go away. Each attempt becomes a small function that writes the cached value and returns its address, or returns null after printing its message.

The socket call is the awkward one. It has no failure to hand back and cannot go on without a socket, so plain getOrCreate, which gives null after a failed attempt, is not enough. Rather than loop at the call site, I add getOrCreateWaiting(pauseMs, make) to OnceSlot. It asks again after every failure, with the given pause in between, and returns a reference. A form taking only the pause and using the plain `new T()` maker lets the system start thread replace its own poll-and-Sleep loop with getInstanceWaiting. For the socket I pass a pause of 0. connectLogDaemon already sleeps sSocketRetryPause before returning null, and the comment should say that the attempt is still under way during that sleep so other callers keep waiting. A second pause would only slow the retry rate. The header's opening comment also needs to list the once-per-process connections among its users.

For the pipe, the ERROR_PIPE_BUSY retry moves inside the attempt function. Before, a busy result released the claim and let any thread grab the next try. Now the same caller keeps going while the others wait on the slot. I find that clearer, and GetLastError is read on the thread that did the open, right after it. The function still treats a null handle and INVALID_HANDLE_VALUE alike as failure. osal_connectLogServerPipe turns a null pointer from the slot into nullptr and otherwise dereferences it. Since OnceSlot lets the next caller retry after a failed attempt, a pipe that appears later is still picked up.

One ordering point has to hold. The cached variable is written inside the make function, before it returns the pointer, so publication by the slot covers it. Readers only ever reach sCachedSocket or sCachedPipe through the published pointer, so they need no atomics of their own.

Tests should pin down several behaviours. Many threads calling either function at once must all get the same socket or handle, with one underlying connect. A socket that fails a few times must print "scrived socket error" each time, pause, and then return the good socket, never a negative value. A pipe that reports busy must be retried within the same call. A pipe failure other than busy must print "tallowd pipe open error" and return nullptr, and a later call must connect once the server is up.